When a run is compared with another run that crosses midnight, the single-day run's stamps in tables and file names show only the time of day, while the other run's stamps carry dates. The two runs should be dated alike whenever either spans days, so readers can line up samples without misreading their order.

Right now `stamp()` adds the date only when `spansDays()` holds for that data set. Each run decides on its own, so a run held on one day prints "08:00:00", and the compared run over midnight prints "04-30 23:59:00". The gap in form is the problem. I want the data to accept a setting from outside that forces dated stamps even when its own samples lie on one day. I keep it as a plain bool member, `m_datedStamps`. Then `stamp()` dates when either the setting or `spansDays()` holds. It still skips untimed samples and those with non-time labels.

The chart is the only place that knows both runs. So in `dataChanged()` it sets the bool on both when either run spans days, and clears it on the main data when there is no comparison. `clearComparison` probably ends in `dataChanged`, but that needs a check. A test compares a one-day run with one over midnight and expects the one-day run's first stamp to be "05-01 08:00:00". After clearing the comparison it should go back to "08:00:00".